Two GEDCOM import replies each list the same summary members (family, imported, left, damaged, shortened) by hand. They can drift apart if a member is added or renamed in one place and not the other. Both replies should share one definition of that summary so they stay in step.

Today routeGedcomFamily builds its JSON reply in one chained ObjectWriter. It writes "tree", then the four import counts and the family name, then "photos". importGedcomReply writes the same five members in its own chain, between the head's id/title/people/modified and "families"/"photos". I'll move those five members into one helper declared in the gedcom header, next to Imported. It takes the writer by reference and returns it, so the caller can keep chaining. That means the header needs json_write.h. In routeGedcomFamily I'll then build the writer as a local: write "tree" first, call the helper, chain "photos", and finish with done().

I'm keeping one helper that writes into the caller's writer, not one that returns a finished object, because each reply still has its own members before and after the shared block. Member order should stay as it is: tree, family, imported, left, damaged, shortened, photos. A test should pin down that routeGedcomFamily's reply has exactly those keys, in that order, with the same values as before.